Accessibility::start returns null whenever the bridge cannot start, so callers cannot tell why. The cause could be a missing session bus, no stop signal, or a thread that cannot start. The reason should come back in plain words, the way the process and bus helpers now report their failures. Callers can then report it or deliberately drop it.

Today start hands back a null unique_ptr in three places. The first is when bus::sessionAddress() is empty. The second is when process::StopSignal::make() gives nothing. The third is when startWithSignalsBlocked sets a nonzero errno in StartedThread. That errno is thrown away. The process helpers now return std::expected with a string reason ("cannot make a stop signal: …", "cannot start " + what + ": …"), and bus::connect does the same. So start can follow that shape. It returns std::expected<std::unique_ptr<Accessibility>, std::string>, gives "no session bus" for the empty address, and passes the process errors through unchanged. I keep the pointer rather than a value because the object is non-copyable and its destructor owns the thread.

The header needs <expected> and <string>, and its comment should list the reasons. The caller in runLoop currently treats null as "none", so it can take value_or(nullptr) and keep that behaviour. In waitUntilEnabled and serve, StatusWatch::open and atkLibrary also become expected, and their errors are dropped silently. A test should pin down that start with no session bus returns the "no session bus" error and starts no thread.